Undoing "Bake in varispeed" restores the document, but the window's varispeed stays at 1, the value the command left it at. Undo should also bring back the varispeed the window had before the bake, and redo should set it to 1 again. Otherwise, after an undo, playback runs at the wrong speed.

Today `WindowTempoBefore` takes a snapshot of `app.bpm` and of the newest undo entry's document pointer. `keep` then writes that bpm into `window_bpm` on the entry the command left, if the command left one. `swap_in` swaps `window_bpm` back and forth on undo and redo. Varispeed is window state, not document state, so nothing records it. Bake in varispeed resets it to 1, and undo has no value to restore. I will follow the bpm pattern: an optional `varispeed` on `UndoEntry`, a snapshot in the constructor, and in `swap_in` the same save-and-restore that bpm gets, so redo gets 1 back.

I am putting the behaviour behind a defaulted `varispeed_too` flag on `keep`. The tempo-only commands, Detect BPM and Properties, then leave `varispeed` empty and never overwrite a varispeed the user changes later. The bake call site needs a look so it passes true. A test should check both steps. After bake then undo, the varispeed is the pre-bake value. After redo, it is 1 again. A Detect BPM undo should leave varispeed untouched.